An open ALSA MIDI input is not noticed when it loses its source. If the device whose port it reads from is unplugged and plugged back in at the same address before the port list is refreshed, the kernel has already ended the subscription. The input stays "open" but receives nothing, so routing or thru from that device silently stops. Outputs already report a lost destination. Inputs should do the same when their source port or client goes away or their subscription ends, so the manager opens them again and incoming MIDI flows once more.

Today the sequencer watches system announcements in dispatch. A port exit or client exit calls destinationGone, and an unsubscription calls subscriptionGone. Both look only at outputs. destinationGone sets the lost flag of any output whose destination matches the client, and the port too unless the whole client left. subscriptionGone returns early unless we are the sender, then looks up the output by sender port and marks it lost if the destination matches. Nothing ever marks an input. An input whose source vanished and came back at the same address is therefore still considered connected, even though its subscription is gone.

I'll give inputs the same signal outputs have. openInput takes a pointer to an atomic flag and stores it in the InputEntry. AlsaMidiInput owns a sourceLost atomic, clears it before opening, passes its address in, and reports it through isConnectionLost, the way the output reports destinationLost. Inputs that other programs send to (anySource) are created elsewhere and keep a null flag. Every place that touches the input's flag therefore has to check for null first.

I'm renaming destinationGone to peerGone, because it now covers both directions. The client and port test becomes a small lambda, used once for each output's destination and once for each input's source. In subscriptionGone I split the work. When we are the sender, the existing output check runs unchanged. When we are the destination, I look up the input by dest.port and mark it lost if its source equals the sender. An early return on the sender would have hidden the input case, so it has to go. Keeping two separate lookups seems cleaner than trying to unify the maps.

There is one edge case to think through. Closing an input unsubscribes it ourselves, and that produces the same announcement, so the flag may be set on an entry that is being torn down. That should be harmless, since the port number is not reused soon and the input is closing anyway. Both functions run under portsMutex, like the output path. The header comments for openInput and peerGone need updating, as does the InputEntry struct. Any other callers of openInput probably need checking for the new argument.

A test should cover the real case. Set up a pluggable device with an input alias and an output alias routed to each other, and open both. Then unplug the device and plug it back at the same address quickly, before the refresh. The control log should show both ports opened again, and a note sent from the device should come back through thru. That shows the input's loss is detected and acted on, not only the output's.